Preset names that are set in the serve config for each dome are ignored over ONVIF. The ONVIF front only sees the presets file. A go-to-preset should also travel and then settle: its repeat should end in a stop after the dome's travel time, not run for the general lease length. Clients should see the config's names. The bridge should own one shared set of names, so every front agrees.

Right now OnvifFront's constructor builds its own onvif::PresetNames from presetsFile and homePreset. It turns PresetNamesError into ConfigError and keeps the result in presets_, which it hands to OnvifService. That copy knows nothing of the per-line names in the config, so it lists no names for a dome that has them configured. It is also private to ONVIF, so nothing else in the bridge can share its names or their edits. The bridge is now loading PresetNames itself, with defaults built from the config's names and unnamedPresets, and it throws ConfigError when the file can't be read. So I drop presets_ and the PresetNamesError catch from the front, and pass bridge.presets() into OnvifService. The front's only load left is the users file. The header comment and the constructor comment have to say so too.

Separately, setup.timeouts takes its first value from config_.lease.defaultLease. With the bridge parking a go-to-preset after its preset travel time, I switch that first value to config_.onvif.moveUntilStop and keep shortest and longest. I'm not sure that field is the one presets use, so that needs a check. A test should pin down two things. Config-named presets must appear through ONVIF for their dome. A bad presets file must still fail at startup with ConfigError, now raised from Bridge.